A PostgreSQL connection saved with SSH settings ignores them today: it connects straight to the saved host, as if no tunnel had been asked for. It should reach the database through the SSH tunnel, as MySQL connections do. Queries and row edits must work over it, and TLS must still be verified against the host the user saved. An SSH server whose host key is missing from the user's known-hosts file must be refused with the same error text MySQL gives. This matters because users who can only reach their database over SSH cannot use PostgreSQL at all.

The SSH fields on a connection config (use_ssh, ssh_host, ssh_port, ssh_user, ssh_key_file) only ever took effect for MySQL. The MySQL driver's Shared state holds the tunnel, and Shared::Close closes it along with the pool and the killer. The PostgreSQL driver has nothing like that, so it dials cfg.host and cfg.port directly and the SSH settings are silently dropped. The tunnel is a per-driver concern when it should belong to whoever opens the connection.

I could copy the tunnel code into the PostgreSQL driver, and the MySQL code seems to invite that. I would rather lift it into the connection manager. There it works for every driver type: the manager opens the tunnel, and the driver gets a rewritten config with host 127.0.0.1, the tunnel's loopback port, use_ssh off and no key file. The tunnel then lives and dies with the connection. It closes on Disconnect, after a failed connect and after TestConnection, so MySQL's Shared::Close should stop closing it itself. A host key that fails verification is then refused before any driver runs, with one error text for all types.

The catch is TLS. Once the driver dials 127.0.0.1, hostname verification would check the certificate against the loopback address and not the saved host. So the config needs a tls_server_name carrying the saved host, and the PostgreSQL driver must connect to host and port but verify against that name when it is set. The driver's own test should show that a correct name works and a wrong one fails at ping with the name in the message.

At the app level I want one test that goes through the real bindings. It should copy the test known-hosts file into the temp home's .ssh directory and save PostgreSQL connections over SSH with TLS and the server's CA, for both "127.0.0.1" and "localhost" as the saved host. For each one, after Connect, a query should count other.items and read pg_stat_ssl for its own backend, expecting [[2, true]], which proves both the tunnel and TLS. An UpdateRow through the binding should then be visible from a separate session.

After removing known_hosts, a plain PostgreSQL connection and a "mariadb" connection should both fail Connect with the prefix "failed to connect: failed to create SSH tunnel: failed to connect to SSH server: host key verification failed", and IsConnected should stay false. The mariadb config points at the PostgreSQL server's port, but that does not matter, because the refusal must come before any driver connects. Matching by prefix leaves room for detail after it. Since the file needs <filesystem> to remove known_hosts and the shared SSH environment helpers, I also add those includes.